The main loop collects pay results, order serials and finished-order records only between fixed 1 ms sleeps. It has no way to hear that a worker has just queued something, so a stored payment waits out the pause before it is delivered. Workers should be able to wake the loop as soon as they queue any result, while the loop keeps its short pause when nothing is pending. This matters because payment confirmations should reach players without needless delay. The test suite should prove that every kind of queued result wakes the loop, and that nothing else does.

Right now PaySystem is built with no arguments. The worker-thread callbacks onPayResult, onOrderSerialResult and onOrderFinished each push onto their locked list and return. The main loop in Corvex::update calls mTimer.sleep(1) after each pass. Nothing links the moment a result is queued to the moment the loop looks again. I want a small signal object with notify() and waitFor(ms). PaySystem receives it as an optional pointer at construction and calls it after each push. That way the loop's wait can be cut short while its normal 1 ms cadence stays the same. Passing the signal into the constructor means it is set before any worker starts, and the member can be a const pointer. Defaulting it to null keeps other call sites working unchanged. Because the signal must outlive the pay systems, Corvex declares it before mPaySystems, and the test fixture declares it before mPaySystem. Its lock should be a leaf, taken after the list lock has been released.

The order matters: push first, then notify. Then a waiter that wakes always finds the item. Every push path has to notify, including finished orders, not only pay results. Otherwise the confirming-hold bookkeeping in deliverResults would still sit on the timer. That loop currently scans all of mConfirming on every pass. Since passes may now be more frequent, I am also moving expiry to a deque of due times. They only grow, so each pass touches only the due entries. An entry that was confirmed again keeps its newer time.

The test should pin down three things. A fresh system does not wake anyone. A requested serial, a stored notification and a finished order each wake the waiter. Once the results have been taken, the waiter is not woken again. That last point means the signal's pending state must clear on a successful wait rather than stick around.